When a single large file is compiled, preprocessing runs on one core. Scanning and walking a long main text happen one after the other, even when a second core sits idle. Long single-file builds should use that core to preprocess faster, and the output must stay exactly the same.

Today TPreProcessor::Walk owns a TScanner and feeds it to TokenWindow, which pulls tokens through scanner_.Next() as the walk needs them, all on one thread. For a long text the scan is a large share of the work, and it could run ahead on a second thread. The preprocessor header needs a switch for callers that own the core budget. I'll add SetParallelScan on TPreProcessor, kept in parallelScan_ and off by default. The first pass turns it on from settings.secondCore and then resets it. The driver sets secondCore only when a single file is being compiled, because with several files -j already shares the cores. TokenWindow then reads from a reader interface, either threaded or plain.

The header comment should promise that the result is the same either way, and tests should check this. They should compare the output of a text at or above the size threshold with the flag on and with it off. Only depth 0 may go parallel, so included files keep the plain reader. A test should also confirm that a text below the threshold takes the ordinary path.